When the simulator's chaos mode strikes file traffic, the job-list query still comes back clean. The summary, the per-robot lists and the end marker are all well-formed, so client code that reads job lists is never exposed to broken answers. Under chaos, the job-list query should return hostile content, just as the file transfer answers now do. That way the client's parsing of job lists gets tested against a controller that misbehaves.

Right now the kQueryJobLists handler in JobListFamily always builds honest output. It reads the active SimFileFaults, builds the lists from the store, and sends a kJobSummary, one kJobList per list, and then kJobListsEnd. The file server already checks chaos().strikesFiles() and sends hostile values for file info, file end, download requests and chunks. The job lists are the part of the file path that is still untouched. My plan is to test strikesFiles() at the top of the handler and, when it is set, hand off to a separate answerHostile so the honest path stays as it is. Pulling the hostile values from the shared HostileData in chaos().hostile() keeps them varied and reproducible from the seed, the same way the file server gets its values.

The hostile answer should keep the overall shape but break what is inside it. The summary will have absolutepath and jobfilenum hold hostile values, with hostile.size() used as the counts. It will then send lists for robots 0 through kRobots + 1, which goes past the real robot range. Each list gets three entries with hostile file names and values, and listnum is set honestly to the entry count. The end marker will carry a hostile payload where it is normally empty. I send the robot lists every time so the client always sees indices outside the expected range. A test with files=1 should query the job lists and check that the replies arrive but are hostile. After chaos stops, the same query should return the honest lists again.